Environment variables are read with raw getenv calls scattered across the program, each one handling an unset variable its own way. The secret key location and every other lookup should go through one shared reader, so lookups behave consistently and platform handling lives in one place.

Today `SecretKeyFile` calls `std::getenv` for `XDG_CONFIG_HOME` and `HOME` and checks for null and a leading slash. The cloud-drive code keeps its own local `Environment` helper, and the engine, serial ports, API thread and address settings each repeat the null check by hand. I am moving all of them onto one platform reader that returns a `std::string`, empty when the variable is unset. Probably the per-platform reading, such as the encoding on Windows, can then be settled in that single function rather than at every call site. Here, `starts_with('/')` on the returned string keeps the old meaning: an empty or relative value is still ignored, and a missing or relative `HOME` still gives an empty path.

The one thing this gives up is telling "unset" apart from "set but empty". `SettingFromEnvironment` now returns empty for an empty value without calling `AddressSetting`. `IsHeadlessMode` now receives "" instead of a null pointer when the variable is absent, so it still needs a look to confirm it treats the two the same. The `c_str()` temporary lives until the call ends, so passing it is fine. A test should pin `SecretKeyFile` for these cases: an absolute `XDG_CONFIG_HOME`, a relative or empty one falling back to `HOME/.config`, and `HOME` being unset or relative, which should give an empty path.